A month written as YYYY-MM is read and written in three places: the scenario file, the crash-recovery file and the --first-month option. They do not agree. Scenario files and the command line refuse years outside 1900 to 2999, but a recovery file's first month is accepted if it merely parses as a date. A restored session could then hold a month that saving later refuses. All three should accept exactly the same months and write them the same way.

Right now readRecovery parses "firstMonth" with QDate::fromString and the "yyyy-MM" format, checks only isValid, and converts through report::monthOf. It never applies the 1900–2999 bound. The command-line reader uses the same QDate parse but adds that year bound. The scenario file's monthMember does its own split on '-', wants a four-digit year and a two-digit month, and checks 1900–2999 and 1–12. On the writing side, writeRecovery and scenario_file each build the zero-padded "%1-%2" string by hand. So there are three readers with three rule sets, and two copies of the formatter. That is how the recovery path ended up looser than the file format it is meant to restore.

I plan to put the rule in one place, a schedule-level readMonth/monthText pair in schedule/month_text.h that works on std::string and schedule::Month. Each Qt caller converts at its edge. I am not reusing the QDate approach, because it keeps the conversion through report::monthOf and leaves the bound to each caller. Instead, readRecovery drops its QDate and treats an empty optional as an unusable recovery. writeRecovery uses monthText, and so does writeScenario, while monthMember and the --first-month reader use readMonth and keep their existing messages. Tests should pin down the bounds: 1900-01 and 2999-12 are accepted, while 1899-12, 3000-01 and months 00 and 13 are refused. They should also check that forms like "2024-1" or extra parts are refused. Finally, a first month must round-trip through both the scenario file and the recovery file, and a recovery with an out-of-range month must be refused.